The headless calculator takes at most one profile per run and always prints the full result object. Checking a folder of profiles means one process per file, and each run computes and prints large arrays such as spectra that often are not needed. I want `random` and `shock` to accept many profiles, or a list of them from a file or standard input (`--files-from`, with `-` for stdin). I want `--fields` to name the keys to keep and `--jobs` to run profiles in parallel. Results should print one JSON line per file, in input order. A plain run that asks for no image or report should not need the drawing stack at all.

Today `RunRandom` and `RunShock` each read the common options, load the single `line.profile` (or the start-up values), then call `MakeOutputs`. That function renders the image and report in memory through callbacks and writes them, the image first, so a failure leaves both old files. After that each command fills a JSON object key by key and prints it. The commands call `RenderRandomPlot`, `PrintRandomReportPdf` and the shock plot directly, so even a pure-numbers run links against the image canvas and the Qt-backed services. Everything is shaped around one input. The loading, the drawing and the printing are interleaved in one function per command.

To handle many inputs I need the per-input work as an object I can make once per file. So I'm adding a small abstract `Job` with `Load`, `Plot`, `Report` and `Json`, and `RunJobs` takes a factory. Each input gets its own job, which means parallel workers never share mutable state. What the whole run shares stays outside the job and is only read: for shock, that is the waveshape path, the view and the report clock. `Load` reports a `failedFile` separately from the path because a shock profile can load fine while the `--wave` file fails, and the error line has to name the right file.

For `--fields` I'm turning each command's hand-written JSON into a table of key and getter. `FieldsJson` builds only the kept keys, so a request for scalar results skips building the spectrum arrays. `KeysOf` gives `ReadCommonOptions` the list it needs to refuse an unknown field name as bad usage before any work starts. `KeySet` with an empty list means all keys, which keeps today's single-object output unchanged for the plain case.

Drawing moves behind a `Renderer` passed in `Io`, which now also carries `in` for a `-` list and the file system. I'm not keeping the overload that defaults to the local files; callers build an `Io`. When images or reports are asked for and there is no renderer, `RunJobs` returns `kExitNeedsRenderer` before reading anything. The caller then hands the whole command line to the renderer program. That value never escapes as a process status. Reading nothing first matters: otherwise results would print twice, or a half-done run would be handed over.

Output format changes when `lines` is set. That happens for several files, a list, or `--fields`, and each object then names its file. Results and failures must come out in input order even with `--jobs` above one, so workers fill slots and printing walks them in order. I still need to check how `--plot` and `--report` paths behave with more than one profile, and whether they should be refused there. The usage text, the two command files and the main program that builds `Io` and performs the hand-off all change with this.

Tests should pin several things down. With `--jobs` above one, output order must match input order. A missing profile among good ones should print its failure line in place while the others still print. A failed `--wave` must name the waveshape file. `--fields` must keep exactly the named keys, and an unknown key must give `kExitUsage`. A `-` list must be read from `in`. Asking for a plot with no renderer must return `kExitNeedsRenderer` and touch no files. And a single profile with no options must print the same object as before.